Design sheets currently show scientific-notation values as a mantissa cell plus a separate exponent fragment cut from spreadsheet-style text like "6.34E-04". Engineers read this badly. The exponent keeps a leading zero and a "+" sign, and the pieces depend on cell layout and superscript formatting. Each value should instead appear as one text written the way engineers write it, such as "6.34×10⁻⁴" or "2.1×10⁸", with rounding carried into the exponent.

Today the embedment sheet's SetScientific and the anchorage code's Split both call FormatNumber with an "E+00" style pattern and then slice the string by fixed positions. They take the first 3 or 4 characters as the mantissa and the last 3 as the exponent. That keeps "+08" or "-04", spreads one number over two cells, and depends on the mantissa length matching the pattern. One flexibility call even passes "0.00E-00". I want one shared helper that still lets FormatNumber do the rounding: I append "E+00" to the mantissa pattern, find the last 'E', parse the exponent with atoi, and rebuild the text. That gives the mantissa, "×10", a raised minus only when the exponent is negative, and each digit of the absolute exponent as a superscript. Because the rounding happens inside FormatNumber, a case like 9.995e-5 should come out as 1.00×10⁻⁴ without any special handling.

The callers then set a single cell each. The Scientific struct fields become plain strings, and the layout constants move to single "Power" cells. The template test probably needs updating for the new merged extents and the loss of superscript cells. Tests should pin down several things: no leading zero and no plus sign, carry into the exponent, two-digit exponents in both directions, zero giving ×10⁰, and a NaN input throwing CalcError.